Tiled (sparse) lattices are still refused once they hold more than 2^31 points, even though their memory grows with the tiles the field actually reaches, not with the box. A large, mostly empty domain therefore fails with the "not enough memory" line when it would fit. Extraction also sizes its sign-bit buffer for every row of the full lattice, so lifting the limit alone would just move the failure there. Tiled lattices should be usable past 2^31 points, with extraction memory that scales with the occupied region.

Today `Extract` sets `signs.words` to `(nz + 63) / 64` and resizes `scratch.signs` to nx · ny · words, one run of words for every row (i, j). For a tiled lattice, `ComputeTiledRowSigns` fills each row tile by tile, writing `absent & BitsBelow(0, count)` wherever a 64-point word meets no tile. `ResizeTiled` refuses any lattice over `INT32_MAX` points, so this full buffer stays bounded. Once that refusal goes, and each axis may reach `kMaxTiledAxisPoints`, a full nx · ny buffer would be huge for exactly the sparse scenes tiling exists for. `nz + 63` would still fit an int32 near that bound, yet I compute the word count as `nz / 64` plus one when there is a remainder.

An absent tile's points hold 0, so all of them share one sign against the iso value. A cube whose corners all lie in absent tiles cannot be crossed. That means I only need bits for rows beside tile columns. I want a cheap, conservative map rather than an exact one: first a flag per tile column (ti, tj) saying whether any tk holds a field tile, computed in parallel; then, per ti, the span of rows those columns cover. Slab i reads planes i and i + 1, so its cube rows are the union of both planes' spans, starting one row earlier because a cube at row j also reads j + 1. Plane p must hold the rows of slabs p − 1 and p, plus one row beyond, clamped to ny. Planes with nothing get an empty span 0..0. Per-plane spans, packed one after another with a start offset per plane, keep `LatticeSigns::Row` a simple offset. A per-row hash or bitmap would cost more on every lookup. The offsets are summed in size_t, and if the total would overflow I throw `std::bad_alloc`. That matches the contract in the comment above `Extract`.

The sign buffer now comes from `scratch.signs.Reserve`, which reports failure; I throw on false. I reserve at least one word so `bits` is never null when every span is empty. Rows outside a plane's held span are skipped in the parallel loop. A held row whose tile column has no tiles at all is filled whole words at a time with the absent pattern, and its last word is masked to nz. For held rows in occupied columns, I take the row's first tile index once and step by `k0 >> kTileShift`. This relies on the tiles of a column being consecutive in k, the same layout the column scan assumes with c · tz + tk. That assumption is worth confirming against `TileIndex`.

Edge cases: a negative iso flips the absent pattern to all ones, which is still uniform and still uncrossed. An empty lattice gives all-empty spans and no cubes. Row 0 must clamp the "one earlier" start at 0, and the last row must clamp the end at ny.

Elsewhere, `LatticeSigns` needs `slabRows`, `planeRows` and `planeStart`, and a packed branch in `Row`. `ForEachCrossedCube` has to iterate only from `FirstRow` to `EndRow`, otherwise it would read rows that are not held. Any other walker over edges probably needs the same narrowing and should be checked. `ResizeTiled` drops the point cap and leaves the limits to `TiledLattice::Resize`. The field copy in `Glomora_GetField` has to refuse more than `INT32_MAX` points itself. The byte estimate should refuse by axis bound instead of by point count.

Tests should pin down the following. A sparse resolution of 2^30 per axis is still refused with the "Voxel grid 1 -> not enough memory." line, since the tile table cannot be had, while the dense 2000³ case keeps that line too. Sparse extraction should produce the same mesh as dense on lattices where both work, including a negative iso and fields touching the lattice's first and last rows.